After a find or find-next highlights a match in the hex view, that highlight stays up when the buffer gets new contents. Importing a file, whether through the dialog or by dropping it on the window, or choosing a different chip leaves the old match selected over bytes that no longer hold it. The selection should clear whenever a new image or chip replaces the buffer. Separately, while a write holds the session, nothing should be able to change the buffer. The buffer menu commands, the edit dialog's OK and file drops should stay off until the write ends, and this needs a test.

Today `LoadIntoBuffer` sets `DataLen`, recomputes `FileCheckSum`, shows the checksum and calls `ResetHexViewToTop`. It never touches `buffer.Selection`. `ReplaceBufferStorage` frees the old storage, refills it with 0xFF for the new capacity and resets the view, and it also leaves `Selection` alone. So a match from the last find outlives the image it was found in. It then points at unrelated bytes, or past the end of a smaller buffer. The selection header describes it only as "what the last find or find next matched" and says nothing about when it ends.

I clear `Selection` in those two functions, just before `ResetHexViewToTop`. I don't do it in the GUI handlers. The import dialog's OK, a drop and a chip change probably all reach the buffer through these two functions, so clearing there covers every route at once. Clamping the selection to the new `DataLen` is the other option, but a match in the old image means nothing in the new one, so keeping any part of it would mislead. I also extend the header comment to say the selection lasts until a new image or chip replaces the buffer.

For the stale match, I extend the existing drop test. Before the dialog's OK, I set `Selection` to {1, 1} to stand for a match in the old image. After OK, I expect it to equal an empty `BufferSelection`, and the existing checks on start address and length still follow.

The second test covers a write holding the session. It selects GD25Q64 through `SelectChipByName`, which means including the chip selection header. It opens the fill dialog and arms `rig.volumes.HoldWrite(8)`. Then it clicks the `sbWrite` tool button, which means including `QToolButton`. It waits up to 5000 ms for the hold to take. While the hold is on, the test expects these to be disabled: MenuBufferFill, MenuBufferFind, MenuBufferFindNext, MenuBufferGoto and MenuBufferSwich (the last spelled as the action is named), plus the edit dialog's OK button. It also sends a drag-enter carrying a real file's URL to the window and expects it not to be accepted. After `Release` and `WaitIdle`, OK must be enabled again, which shows the lock lifts and doesn't stick. I still need to check whether the window already gates all of these on a running operation. If any of them doesn't, this test will expose it and the gating has to be added alongside.